When a user switches from one form to another and back, the form they return to does not give the keyboard back to the control they were typing in. The focus should go back to the control that last had it. If that control has been hidden, disabled or removed in the meantime, it should go to the first control in tab order. This matters because every switch between windows otherwise loses the user's place.

In Form::Handle, WM_ACTIVATE does nothing on WA_INACTIVE. On activation, it only swaps activeForm and raises Deactivate and Activate when the form is loaded, focus isn't suppressed, and the form wasn't already active. Nothing records which child had the keyboard, so reactivation leaves focus wherever Windows puts it. I'll record the focused child in a new lastFocus_ member on WA_INACTIVE. On activation, once the Activate bookkeeping is done, I'll call a RestoreFocus helper. It does this only when the form is loaded and really is the active window. It leaves a focus already inside the form alone, since a click already chose it. Otherwise it takes the saved handle and checks that it still exists and is still a child, and that every ancestor up to the form is visible and enabled. If all of that holds it refocuses that control, otherwise it falls back to FocusFirst. The ancestor walk matters because hiding a container like f.pair makes its text box unusable even though the box itself isn't hidden.

When suppressFormFocus is set, or the form isn't loaded, activation returns early, because Show places focus itself. Unload has to clear lastFocus_ so that a reloaded form doesn't chase a dead handle. The test should cover three things: focus returns to a text box, the other form gets its picture box back, and after the pair is hidden the first stop, txtName, gets focus.